Error and log messages can come back garbled. The protocol's own messages are UTF-8 (for example "Nepravilna dolžina ..."), but some text, such as bytes an encoder sends back, is not valid UTF-8. Decoding the whole string as UTF-8 turns those bytes into replacement characters and loses them. Messages should show their UTF-8 text correctly, and any stray non-UTF-8 byte should appear as the character it stands for in Latin-1. Nothing should be dropped.

Today ErrorText returns QString::fromUtf8(Shared::LastErrorText). That works only if every byte belongs to a well-formed UTF-8 sequence. Its comment says replies are cleaned to ASCII, but a message can still hold single bytes above 0x7F that begin no valid sequence. fromUtf8 replaces each of those with U+FFFD, so the log shows question-mark boxes where the byte had a real Latin-1 meaning. I want a shared helper in this routines file, MessageText(std::string_view), which the main form calls instead.

The helper walks the bytes once. ASCII goes through as-is. For a byte of 0x80 or above, I check whether a well-formed UTF-8 sequence starts there. If it does, I decode just those bytes with fromUtf8. If not, I append QChar(byte), which is exactly its Latin-1 character. Decoding all at once with fromUtf8 and then patching up the replacement characters won't work, because a real U+FFFD can't be told apart from a bad byte. Falling back to Latin-1 for the whole string would garble the good Slovenian text. So the well-formedness check has to be strict. Lead bytes 0xC0 and 0xC1 and anything above 0xF4 are rejected. The second byte's range is narrowed after 0xE0 (no overlongs), after 0xED (no surrogates), after 0xF0 (no overlongs) and after 0xF4 (nothing above U+10FFFF). A sequence cut off by the end of the buffer also counts as invalid. Only then is fromUtf8 guaranteed to return exactly one code point for the bytes it is given.

The helper needs a declaration in the header, and the main form's now-stale comment goes. Tests should pin down a few cases: a UTF-8 message comes out unchanged, and a lone 0xE9 becomes 'é'. A truncated lead byte at the end, an overlong 0xC0 0x80, and an encoded surrogate should each fall back byte by byte.